Two fuzz harnesses each carry their own copy of the same loop that rewrites every line break (CR LF, lone CR, lone LF) as something else: a space in one, CR LF in the other. The copies can drift apart. The line-break handling should live in one shared place in the fuzz helper header, and both harnesses should keep behaving as they do now.

Today `flat` in the Aiken harness and `trimmed` in the GIFT harness each scan with `qz::find_either_byte` for '\r' or '\n'. Each appends the segment before the break and then the replacement. It steps past two bytes for CR LF and one byte otherwise. The only differences are the glue (" " versus "\r\n") and the reserve size. Duplicated parsing like this is a place where a fix to one copy can miss the other. I'll put a single `line_breaks_as(s, glue)` in the header that already holds `require` and `require_within`, because both harnesses include it. Taking the glue as a `string_view` covers both callers without needing a template. The header must now include byte_search.h, and the two harnesses can drop their own include of it.

The edge cases stay the same as before. A trailing break emits the glue and then stops. A CR at the last byte is not read past, because of the `line_end + 1 < end` check. An empty input returns an empty string. `flat` still trims blanks afterwards, and `trimmed` still trims before converting. A test should pin down mixed "a\r\nb\rc\nd" and check a lone trailing CR.